The sheet tool can only print evaluated sheets as text or a tab-separated listing. Users want to write them straight to a PDF document, with each sheet starting on a new page. That output must be written whole or not at all, just like text saves are.

Today the header offers WithTxtSuffix, which hard-codes ".txt" and leaves a name alone if it already ends that way in any letter case. It also offers WriteSheetFile, which encodes the sheet text and calls ReplaceFile inline, throwing CalcError with the system's reason when that fails. PDF output needs the same all-or-nothing replacement, but for raw bytes that are not sheet text. So I will pull the ReplaceFile call and its error message into WriteWholeFile, which takes a path and a QByteArray. WriteSheetFile will then call WriteWholeFile after its encoding check.

The suffix helper becomes WithSuffix(chosenPath, suffix), so that a ".pdf" save can reuse it. The form's save dialog logic also needs to move into a shared chooser that takes a filter and a suffix. The existing suffix test should pass ".txt" explicitly and keep its case-insensitive cases. A test should also check that a failed WriteWholeFile throws with the native path in the message.